When an operator's name has been locked out after too many failed sign-ins, root has no way to let that operator back in early. The only option is to wait for the lockout to pass, which hurts when the operator has simply mistyped and now needs access. orvanta-operator already lets root add, change, remove and list operators. It should also be able to clear a name's recorded sign-in attempts, as in `orvanta-operator unlock NAME`, so the name can sign in again at once. This must work against the same counts the program itself keeps.

Today RunOperatorTool knows four actions (add, passwd, remove, list), listed in kActions and in kUsage. After CheckRequest it reads the settings file and then requires OPERATORS, because every action edits or reads the operators file. The failed-attempt counts live apart from that file: the program keeps them per name and address and locks a pair out after repeated failures. The tool never touches them. So I add a fifth action, unlock, and give it a short path of its own. It runs straight after ReadConfigFile and returns before the OPERATORS lookup, since it has nothing to do with the operators file.

The tricky part is finding the counts. They sit beside LOCKFILE, and the program, which runs in its own directory, may give that path relative to it. The tool can be started from anywhere. I think the closest match is to enter the directory of the settings file the tool read, taking everything up to the last slash, including it. If the settings path has no slash, the tool stays where it is. If that chdir fails, I report that the directory cannot be entered. After that I ask the access code to forget the name's counts with ForgetLoginAttempts. It takes only the name, so every address's count for that name goes, which is what "unlock this operator" should mean. If it cannot, the tool fails saying the counts cannot be kept. I reuse that helper rather than editing any count file here, so the storage format stays in one place.

CheckRequest still applies, so only root can run unlock and the name must be a valid operator name. I still need to check whether an empty name is rejected for unlock, as it should be. The header comment and the usage text both have to name unlock. Tests should pin down these cases: a name that is locked out can sign in after unlock; a relative LOCKFILE resolves against the settings file's directory even when the tool runs from another directory; unlock works without OPERATORS set; and a non-root caller is refused.